The dialog test helpers can read an edit's text and a combo's selection, but they cannot read what a label displays, so tests cannot check captions. Also, when a check comparing QStrings fails, gtest prints them unreadably rather than as the text itself. Both make it hard to write and debug dialog tests.

The helper header drives a built dialog's controls by id. Text() reads a QLineEdit and falls back to a "<no edit>" marker, and Selected() reads the current item of a combo. Nothing reads a QLabel, and the new dialog tests need to check what labels say. I will add a matching accessor that looks the label up with DlgItem<QLabel>. When there is no label it returns "<no label>", so a wrong id shows up as an obvious mismatch rather than an empty string that could pass by accident. Selected()'s long return line also gets wrapped while I am in the file.

When an EXPECT_EQ on QStrings fails, gtest does not print the text itself, which makes failures hard to read. gtest finds a PrintTo overload by argument-dependent lookup. QString lives in the global namespace, so an inline global PrintTo(const QString&, std::ostream*) that writes the quoted toStdString() is enough. That needs <ostream>. It has to be inline because the header is included in several test files. A test should compare a label's text, and a deliberately wrong id should show the marker.